Output files are not handled by one rule. One mode replaces a symlink at the output path with a plain file, while the other follows it. The tool can also be pointed at its own standard output through a name like /proc/self/fd/1 or /dev/fd/1. When the output is the very file or device the run is reading, the tool may write over it in place. That includes the fallback used when the directory takes no new file. Every writing command should follow the same rule. Its own standard output must be refused, and a file being read must never be written over, so that a run cannot destroy its own input.

Today `OutputFile::Open` takes a `Policy`. Under `kNewFileOnly` it only `lstat`s the path and refuses a directory. Anything else, a symlink included, ends up replaced as a plain file, and the current `LinksFollowedOrReplaced` test pins that down. Under the other policy, a name ending in '/' is opened directly, and so is a non-regular file that `stat` finds. Links are resolved with `ResolveLinks`, and a path that resolves to a descriptor name is also opened directly. Nothing checks whether that direct target is the process's own standard output. Nothing knows which file the run is reading either, so a device being read, or a regular file reached through the in-place fallback, can be truncated under the reader.

I want one decision made from the path alone: where the output goes and how it gets written. `Open` then acts on that decision. It should take an optional `struct stat` describing what the run reads, instead of a policy. A separate planning step gives callers that stage many outputs, probably the unpack path with its per-entry extractions, the same classification without opening anything. The alternative is to keep two policies and bolt checks onto each, but that leaves the link behaviour split. The fault-test suite is meant to assert a single rule for every command.

Standard output has to be recognised by name before anything is opened. `Open` then fails with errno set, and a flag tells the caller why, so it can report "standard output is no output" rather than a generic open failure. The empty path must still fail with `ENOENT`, and it must not set that flag. For the file being read, I compare the resolved target with the reading stat using `SameFile`. On the direct route a match means `EBUSY`, since writing to a device we read from can never be right. On the replace route a match does not fail the open. It only forbids the in-place fallback, so if the temporary file cannot be made, the run fails with the temp-creation errno and the file keeps its bytes.

Edge cases matter here. A symlink pointing at the file being read must still be followed. That file is replaced through a temporary and a rename, `replaces()` reports true, and the link stays a link. /dev/null is a handy device to pass as both the output and the read input, to exercise `EBUSY`. I deliberately avoid /dev/stdout in any test. A build that got this wrong would follow the path and replace the machine's /dev/stdout, so the tests name standard output only through /proc/self/fd/1 and /dev/fd/1.

With `kNewFileOnly` gone, the test that expected a link to be replaced must shrink to the link-following half only. Every caller that passed a policy has to switch to the new signature, and the ones that read their input should pass its stat. The write-permission check that the present code does with `access` before replacing needs a look, so that it still applies in the new flow.

The unit tests should pin down several cases. Both descriptor names of standard output are refused, the flag is set, and planning classifies them as standard output. The empty path is refused without that flag. Opening /dev/null against its own stat gives `EBUSY`. A link to the read file is replaced through a rename and stays a link. In the in-place section, with temp creation forced to fail with `EACCES`, opening a file against its own stat fails with `EACCES` and leaves the contents as they were.